The alpha-table tests build their own protocol messages with a private framing helper and a private table builder. The simulator and the benchmarks each carry copies of the same encoders. These copies can drift apart, so a test can agree with itself while the wire format it checks has quietly changed. The local table builder also numbers records with a single byte, so it only covers numbers below 128. I want these tests to build messages with the project's one shared encoder. One hand-written table should stay, so the handler still meets bytes that no encoder made.

Today this test file defines `Framed`, which appends the 7-bit sum of the data bytes and then FF. It also defines `Table`, which writes an FC header with type, name length, a two-byte count and `first`, then each name followed by its number as one byte and a zero. The number is `k + 1` cast to char, so anything from 128 on comes out wrong. The largest-table test therefore skips `Table` and assembles 16383 records by hand, stamping every record 7F 7F. The same framing and table logic also lives in the simulator's encoders and in the bench helpers, judging by the sim encoder tests and `bench::Framed`.

A shared set of protocol builders in "protocol/Messages.h" is becoming the single source: `msg::Framed`, `msg::AlphaTable`, `msg::TypeRequest`, `msg::SwitcherType`, and constants like `msg::kInputTable`. So this file should drop its own `Framed` and route `Table` through `msg::AlphaTable`. I am keeping `Table` as a thin wrapper rather than calling `msg::AlphaTable` everywhere, because the wrapper still infers the name length from the first name and falls back to 4 for an empty list. That keeps the existing call sites short. Its parameter types move to `unsigned char` for the type and `std::int32_t` for `first`, to match what the shared builder takes.

I am deliberately not replacing `kMicTable` with a builder call. If every table in the suite came from `msg::AlphaTable`, a mistake shared by the encoder and the decoder, such as a swapped count byte or an off-by-one checksum, would pass unnoticed. The hand-written bytes with the stated 0x28 checksum are the independent anchor, and the comment should say so instead of calling it a worked example. The short/long and too-short-header tests keep framing raw bodies on purpose. They only need `msg::Framed`, because what they test is malformed content with a correct checksum.

The largest-table test changes meaning slightly. Records are now numbered 1 through 16383, not all 16383, so only the last record carries 7F 7F. The comment has to say that. The size assertion of 2113416 bytes should still hold, since the layout per record is unchanged: 127 name bytes plus two number bytes, with the same header and trailer. Whatever the test asserts about the decoded last record must still match once the earlier records get distinct numbers. I need to re-check those expectations. The test also builds 16383 strings of 127 characters each, which should be acceptable.

Elsewhere, the simulator's encoder tests are going away. The worked-example byte check and the padding/cutting check for names probably need a home next to the shared builders, and I should confirm they land there. The bench file switches to `msg::` builders as well. Its `TCPComm` and `ReadIniFile` now take the window twice, which is a separate interface change I only need to keep compiling.

For the tests, the key pins are these. The hand-written `kMicTable` still decodes as before. Malformed tables framed via `msg::Framed` are still ignored silently. The full-size table from the shared builder is exactly 2113416 bytes and decodes its last record. Together these check the decoder against both an independent byte sequence and the production encoder.